The results table on the printed record should show the combined standard uncertainty and the effective degrees of freedom next to k and U, each to sensible significant figures. A huge expanded uncertainty currently prints as a long run of digits that can swamp a column. The fallback decision-rule wording also needs to say plainly that it describes guarded acceptance.

Today `expandedUncertaintyText` writes U with "%.0f" once its magnitude reaches 10, and with "%#.2g" below that. A U of 1e20 therefore comes out as twenty-one digits in a 40-byte buffer, and anything wider would be truncated. I'm adding a third branch: a magnitude of 1e6 or more goes to "%.1e". No calibration has a U that large, so a short exponent form is honest and keeps the column narrow. Zero and non-finite values still pass through `calc::shortestText`. I use `fabs`, so a negative U is banded by its size. The results table needs u_c and ν_eff at three significant figures. `expandedUncertaintyText` is fixed at two figures with a trailing zero, so it doesn't fit. I'm adding `significantText(value, figures)`, which wraps "%.*g" and sends non-finite values to `shortestText`. The caller still prints "∞" itself when ν_eff is infinite. The CLI's point lines also move to the reported U text.

In the default branch of `decisionRule(rule, uncertainty)`, the wording currently gives no name, so I'm prefixing "guarded acceptance: ". Tests should pin 0.030, 1.4 and 14, plus 1e6 giving "1.0e+06" and 12345678 giving "1.2e+07". They should also check that `significantText(0.010437, 3)` gives "0.0104" and that infinity falls through to `shortestText`.